Sizing a base is slow. For every bolt size it tries, it redoes the elastic search and the exact equilibrium, although those depend only on the geometry and the loads, not on the bolt. I want the sizing to share that work across bolt sizes. Every result must stay exactly what it is today, to the last bit. Sizing then works through cases in a different order, and no reported number may depend on which calculation ran earlier on the same thread.

Today the sizing computes each case in full for each bolt size. The elastic calculation and its texts are produced every time. So is the exact equilibrium, which checkDesign solves through solveEquilibrium whenever the method is elastic. I plan two changes. The sizing will keep the elastic halves of the current geometry per thread and share them among bolt sizes. checkDesign will gain an overload that accepts an already-solved RefinedEquilibrium instead of solving it again. With that, one thread interleaves calculations of different bases in an order it never used before. For example, a base's equilibrium may now be solved right after another base's calculate.

If the strip loop of the exact equilibrium keeps any per-thread or cached state, the order would leak into its bits. I don't want to argue from reading alone that it doesn't, so I want a test that fixes the bits now, before the sharing goes in. It draws seeded bases from realisticBase with a fixed mt19937_64 seed, up to 400 of them. It skips those that analyze rejects with a TarvelError and those refused by the check. For half the bases it runs calculate on the base itself first. After that, each solveEquilibrium runs with the previous bases' work as its history. An FNV-style digest over the status and every field (qmax, T, C, Mc, F, Mb, forceSum, momentSum) is compared with a value recorded from the current code. The digest catches any one-bit drift without tolerances. A matching test over number texts guards the conversions in the same way.